The record of exercises done sizes its six columns as fixed shares of the width, on screen and when printed. Long statements and wrong-answer lists are cut off on one line. Empty free columns still take their share of room. On paper a tall row cannot run over onto the next page. Teachers want the record sized to what it holds. Each row number and mark should fit, columns no row uses should be dropped, and the rest of the room should go to the texts, which wrap over several lines and start at the top of their cells.

Today the header holds two tables and two inline helpers. The first is a table of twenty-fourths, {1, 2, 2, 6, 10, 2}, that adds up to 23 to leave room for a scroll bar. The second is a centring table. larghezze turns these into whole twenty-fourths of an integer grid width. The only content-driven step is that the first column may take up to minimoNumeri from the wide free column. Both callers guess that minimum from a string of zeros. The screen converts pixels to twips and back, and print scales the page width by 24/23. Nothing here looks at the texts, so long statements are elided and empty free columns waste room.

I want larghezze to take the table's real width in doubles, the rows with the header row first, and a measuring function. That function gives a text's one-line width with the cell margins included, because only the caller knows its font, device and margins. The row numbers and the wrong-answer marks get the width they need, with the marks capped at a sixth of the table. A free column that no row fills gets 0, and the text columns share the rest. A short text column is never wider than its longest entry. The function grows too large to stay inline, so it moves to a source file, and its signature brings QList, QStringList and std::function into the header. The titles live there too, as titoli(), so both screen and print use the same headings. allineamento also moves out of line. Its new rule centres only the row numbers and the last free column's marks, and every text sits at the top of its row.

The callers need matching changes. The screen subtracts the frame and the scroll bar extent from the grid width and measures with the grid's own fixed and cell widths. It sets titles, wraps words, draws the text below a top margin, and refits row heights. The printer measures with QFontMetricsF, skips zero-width columns, wraps cells with QTextLayout, and splits rows taller than a page into pieces.

Tests should pin down several cases. A free column left empty in every row gets width 0. The marks never go past a sixth of the table. A short text column stays as narrow as its widest text. The widths add up to at most the table width. Column 0 grows as the row count gains digits, and the header titles count as row text.